In the preset list, the "Preset" header and each preset name are drawn flush against the left edge of their rows. The text looks cramped and runs into the list's border and the cursor highlight. Left-aligned text should sit a few pixels inside its row, so the list reads cleanly and matches the MIDI monitor's columns.

Today PresetList::Draw passes mHeaderRECT and each row rectangle straight to DrawText. Because mText is probably left-aligned, the glyphs start exactly on the rectangle's left edge. The cursor fill uses the same row rect, so the highlighted name touches the edge of its own highlight. The MIDI monitor has the same problem and gets the same fix: a small inset of 4 pixels, applied only on the left through GetPadded. I could shrink the stored rects when the layout is computed instead. But the cursor fill and, probably, hit-testing need the full row. So I pad only the rect handed to DrawText, through a small helper in the anonymous namespace, and leave mRowRECTs and mHeaderRECT untouched.

Edge cases: empty names are still skipped. Rows outside the bank are still skipped. The cursor highlight still fills the whole row. A long name now has 4 pixels less room before it clips or overflows, which is acceptable. A test is hard at the drawing level. At most I would check that the inset rect keeps its top, bottom and right edges and only moves the left edge in by the inset.